Setting a surface texture name to a file that exists but cannot be decoded currently wipes out the texture already on the globe and clears its name. A bad image should still raise an error but leave the current texture and name exactly as they were.

Today SetSurfaceTextureName stores the trimmed name first, then calls m_texture.LoadFromFile. If that throws, the catch block clears m_texture, empties m_surfaceTextureName, requests a redraw and rethrows. So one bad file discards a perfectly good texture the user had loaded. I want the failed call to change nothing. I will capture the old name before overwriting it and restore it in the catch before rethrowing. That is simpler than loading into a temporary object and swapping. I also drop the Clear and the RequestRedraw, since nothing visible changes.

This relies on LoadFromFile leaving m_texture untouched when it throws. That still needs a look, because the texture should survive, not just the name. The saved value was already trimmed when stored, so restoring it as-is is correct. If nothing was loaded before, the restored name is simply empty. The test should load a valid image, try a broken JPEG, expect the GeoException, then check the name is still the old path and the width is still 360.